An upload whose plan holds a file or directory name that the server sessions' name encoding cannot carry today fails only when that upload is reached. By then the plan's deletions have already run on the server. Such a run should fail before anything is sent or changed, with a task error, so the server is not left half-updated.

Right now Run carries out the plan in its own order. A name the session encoding cannot represent makes only its own upload fail, and that happens after the plan's deletions have already been carried out. I want the check at the start of Run, before CountChildTasks and the walk. It should cover every name in the plan against the encoding the sessions speak, and it should throw task error 22. I keep this in the header as a std::function<TextEncoding()> nameEncoding member, set only by the pool constructor using PoolNameEncoding, so the value is read when Run starts and not when the job is built. A job built on another ConnectionSource leaves the member empty and checks nothing. Since a pool source is probably what the console path uses too, the console gets the check that way.

The header needs base/TextHelpers.h for TextEncoding. The Run comment should say that pool jobs check names first. A test should pin down three things: a plan with an unencodable name and pending deletions throws error 22 with no server change; an all-encodable plan runs as before; and a non-pool source skips the check.